A model name such as "../ESCMOD", "A/B" or "..\ESCMOD" can lead the run's files (the MDB, DMP, MON, header, and the analysis-case file) out of the run's folder. Such names should give no file names at all and be refused, while ordinary names like "..." keep working.

The file-name test walks a table of model names with a field length and checks the stem and the four derived names, or -1 with empty names when a name gives no files. Today it covers short names, names too long for the field, and blanks inside the stem. It does not cover a name holding "/" or "\", or one that is "..". The analysis-case file takes the whole name, not only the 8-character stem, so "ABCDEFGH/../../X" could reach the parent folder even though its stem looks harmless. I put these names in the same table so the rule is pinned where stems are derived.

Each bad name gets -1 with a generous field length of 24, so it cannot pass the test by being too long. I also add ".. ", which must be refused after trailing blanks are trimmed. "..." has to stay accepted and give "....MDB" and the other three names, so the check does not wrongly refuse dots. The validator, acd_writer and the runtime load probably need the same refusal, with their own messages and tests.